When the program is started from a working directory other than its own, the demo level does not work. Loading the level needs a texture file and the models that sit beside the program, and the default search paths do not reach them. The player should be able to start the program from any directory, press Enter twice on the menu, and walk into the demo level with no error report and no message box. Every model beside the program should be listed exactly once, never twice, even when two search path entries lead to the same directory.

Today the data paths already find their fixed parts beside the program, or under the "Path"/"ZORDataDir" setting. The default search paths for textures and models, however, are written with "$(zor)" ("$(zor)/data/", "$(zor)/model/"), and nothing gives that macro a value unless the user passes "-def zor=...". Some entries are also relative ("model/"), and those resolve against the current directory. So from another directory the texture search finds nothing, the level fails ("Cannot initialize kel" is the symptom I will check for), and no models are listed.

The fix on the startup side is to read the data directory setting once and use it both for the data paths and for a default value of "$(zor)". When no "-def" has already defined the macro, "$(zor)" becomes the data directory, or the program's own directory when the setting is empty. This needs a query on PathMacroList, so I am adding a Defines method. Init should also start from an empty macro list, because the startup tests run the program several times in one process.

Making "$(zor)" the program's directory creates a new problem. From the program's own directory, "model/" and "$(zor)/model/" are the same place, so ScanDirectories would list every model twice. I will dedupe in ModelList::ScanDirectories by comparing weakly_canonical resolved paths, falling back to the plain resolved path on error. Comparing the raw strings would miss equivalent spellings such as "$(zor)/other/../model".

Tests need to pin down three things. The menu test starts from a fresh "elsewhere" directory, sends Enter twice, holds Up for a while, and expects the player to move more than 50 units. It also expects exit code 0, one level made, no "Cannot initialize kel" in the report, no message boxes, and the model count equal to the number of .mdl files in the build's model directory. That last check also catches double listing. A startup test covers the second texture search entry in four cases: the program directory, a stored data directory, a "-def" value (which comes out upper-cased), and an empty "-def", which falls back to the program directory. A models test names one directory three ways and expects each model only once.